After Tessik restores a copy following a crash, the restored document differs from its file on disk. If the user then makes an edit and undoes it, Tessik should still treat the document as unsaved, so the recovered work is not mistaken for saved.

The existing gesture "a crash while typing in the editor, Enter at the next start" already pins down the restore. The user types "Still " into txtText, crashOnceCopied leaves a copy, and at the next start the prompt "Yes or No, Yes at Enter: Tessik did not end normally" restores "Still Block 1". The state afterwards is "unsaved running". What is not covered is an undo after the restore. If the undo history treats the freshly restored state as its clean point, undoing back to it probably marks the document as matching its file, even though it does not. I still need to check where the clean or saved mark is set when a copy is restored, and fix it there if it is wrong.

I am adding a gesture that follows the same steps, then does a drag from (5, 5) to (6, 6) and presses Ctrl+Z. It expects exactly what the plain restore expects: the same count, marked and 3 arguments, and the same "unsaved running" state, text and prompt. Keeping every expectation identical makes the test check one thing only. An edit made and then undone on top of a restored copy must leave the document unsaved.